The add-on settings dialogs can only be driven by the scripted presenter inside tests, or by hand at the terminal. I want one way to drive them that works everywhere. A script of actions should work the dialog from lnhost settings as well as from the tests. Each shown form should be recorded as readable text, so a test can compare the layout as written.

Today the column add-on fixture hands a TScriptedPresenter to the HostOwner. Tests queue button presses on it and then check each shown form field by field: caption, sizes, control positions, tab order and so on. The settings command builds a text presenter on stdin and stdout, so it has no way to replay a script. I am replacing the fixture's presenter with a TScriptSession. It is still a presenter that the owner takes by pointer, and tests will call Click instead of Press. Each shown form then carries a name and a text layout.

Reading one control out of that layout needs a helper. I'm adding ShownLine(index, name), which goes through ui::LayoutLine. If no form was shown at that index, it returns a "(no form shown)" marker instead of indexing past the end, so the test fails readably rather than crashing. The includes change to match. The viewer tests should pin the full layout string.